Dialogs that use progress bars, trackbars, up-down controls, tab controls, coloured controls, or buttons and labels that show a bitmap or icon can't be driven through the platform layer today. The toolkit has no way to set a bar's range or position, a trackbar's steps or selection, a tab control's pages and captions, a control's colours, or its picture. It also can't tell which tab page is showing. These controls are common in real dialogs, so this support is wanted, both on the real platform and in the recording test double, so the toolkit's handling of them can be tested.

The platform's control interface is growing. It gains bar range and position for progress bars, trackbars and up-down controls, trackbar steps and selection, tab pages (add, select, re-caption, query the shown page), control colours, and a picture from resource bytes. The recording double, RecordingPlatform, must override every new method or it won't compile. Right now RecordedControl keeps only text, enabled state, text limit, spin range, look, focus and accessible name, so this new state has nowhere to live and tests can't check it.

I'll extend RecordedControl to match. Bar range becomes an optional pair, unset until the toolkit gives one. Bar position is a plain int starting at 0. Trackbar steps and selection are optionals. Tab pages are a vector of page handle plus caption, with tab_selected starting at -1 for "none". Text and background colours start at kPlatformColour. The picture is recorded as its ImageKind and byte count, not the bytes themselves, which is enough for a test to tell which resource was used.

The interface says a position outside the range is held to it, so the double should clamp too. That applies both when a position is set and when a new range narrows an old one. SelectedTabPage has to return null when the selected index is -1 or past the last page, because the dialog procedure turns that page into a dialog id when it raises its tab-selected message. SetControlImage may report failure, so I'm adding a refuse_images switch that makes the double act like a platform that can't read the picture's format. That lets the toolkit's fallback path be tested. Tests should pin down clamping in both directions, re-captioning the right tab, the null page cases, and the refused image returning false with nothing recorded on the control. The Qt controls class also needs real implementations of these methods.